Under a sanitizer build, heap growth still assumes glibc's allocator. A sanitizer's allocator replaces it, so its blocks are not on the main heap and the guarded word before each block cannot be read safely. Sanitized builds should fall back to plain allocation, and the heap growth test should skip there.

This file works out by itself whether the build is sanitized. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then clang's __has_feature for address, thread and memory sanitizers. It sets TOLMERA_SANITIZED_BUILD to 0 or 1 and derives a constexpr sanitized_build from it. The tests here use that to skip the allocation-counting and address-space-capping cases. The heap growth source now needs the same answer, and it needs it inside a preprocessor #if around the glibc-only code (malloc.h, sbrk, madvise). A constexpr defined in one test file cannot be used there.

So I am moving the whole detection block into a shared header, common/sanitized_build.h, and including it here and in the heap growth source. Keeping one copy stops the two detections from drifting apart. One thing still needs checking: the header has to keep providing sanitized_build as well as the macro, because the skips in this file still use it.

The heap growth test should stop relying on its own glibc #if. It should ask heap growth whether room can be made and skip when it cannot. Under ASan, TSan or MSan, that test must skip, not read the size word.